When an update finishes downloading, the program offers to hand whatever arrived to the installer and then quits. The server chooses both the file's name and its content, so a launcher or a script saved with a package name gets opened too. Only real packages should go to the installer. Anything else should just be shown in its folder, with a message explaining why, and the program should keep running.

Right now OnDownloaded asks the user with AskOkCancel whether to start the file, and on OK the file is opened and the program probably ends. Nothing checks what the file is. The dialog needs a new message in its place. This file holds the string ids, with the update messages numbered through UpdateConnectionLost at 3015. So I add UpdateNotAPackage at 3016 and append it to kAllStringIds, probably so the completeness check over every string covers it. The dialog mirrors the id as Text::NotAPackage. The text takes the file name as its argument, and a resource entry for 3016 still needs adding.

I judge a package by its first bytes, not by its extension, because the server picks the name. A script called fake.deb has to be refused, and run.desktop as well. The test pins four things down. Opened stays empty. The path shows up once in the new ShowDownloadedFile host hook. The one message is the new string formatted with the name. The program never ends. The test's real package content now starts with the ar header, so the existing download tests keep passing.